Textured shape fills ignore the draw-tag transform. If a script scales a shape through its tags (for example scalex or scaley, or a transform matrix), the fill texture is still tiled at its original pixel size, so it does not grow or shrink with the shape. The texture should be scaled by the transform's horizontal and vertical factors before tiling, and should honour the smooth-texture setting.

In FillPicture the non-gradient branch calls TileTexture with r.texture and the style's textureX/textureY offsets, and never looks at r.transform. So a transformed shape gets unscaled texture tiles. I want the texture to follow the diagonal of the matrix. I take |m0| and |m3| times the texture width and height, rounded. The absolute value matters because a rotation or a mirror can make the diagonal negative. Rotating the texture itself is more than tiling needs, so I use ScaleBitmap here, not a full TransformBitmap. The rotated shape outline carries the rotation.

The edge cases are these. With an identity transform, or one whose scaled size equals the original, I skip the scaling and keep the old path. At 90° the diagonal is near zero, so I clamp the result to at least 1. I also clamp to 16384 so a huge scale cannot allocate without limit. The ScaleSource covers the whole texture with no mask or alpha. The r.smoothTexture setting picks the filtering. Any ScaleBitmap error is passed back to the caller. A test should fill a shape with scalex 2 and check that the texture period doubles. It should also check that the output is unchanged under identity, and that a negative scale still tiles.